The bold heading font is always 24 pixels tall, whatever the screen's resolution. On high-DPI screens the dialogs and the body text scale up while the heading does not, so it shrinks relative to everything around it and stops reading as a heading. It should scale with the screen's DPI.

Right now GUIRes::CreateForScreen builds titleFont_ from a fixed constant, kTitleFontCellHeight, which is 24 pixels. The text font already depends on the screen: TextFontPoints(dpiX) goes through FontHeightForPoints with dpiY. So on a 120 or 144 DPI screen the text and dialogs grow but the heading stays at 24 pixels. I'll replace the constant with a function of vertical DPI, passing dpiY just as the text font does. I'm keeping it in pixels scaled from 24 at 96 DPI rather than converting to points, because I want 96 DPI to come out exactly as before.

The formula is (24 * dpi + 48) / 96, which rounds to the nearest pixel. It gives 30 at 120, 36 at 144, 48 at 192 and 18 at 72. The header comment needs rewriting to describe the new behaviour. The GUIRes screen test should expect TitleFontCellHeight(ScreenDpiY()). A separate rules test should pin down the table of values, including the 72 DPI case below 96.